The start-up messages about band limits in [Freq. Limits] do not reliably quote what the file holds. They repeat a number the program reformatted, so "1.000000000000001" reads as "1" and "1e9" as "1000000000". When a band ends up without width, the message can blame a shipped value the user never wrote. Keys taken from the default copy are not named as coming from it. Each problem also opens its own warning box, one after another. Every message should quote the file's text and name the right file, and one start should show a single box that fits the screen.

Today a real key with a range is checked in ReadReal, which reports problems through InvalidValueMessage and OutOfRangeMessage. The invalid message carries no value at all, only the key and the shipped replacement. The out-of-range message prints FloatToStrDot(v), the program's own rendering of the number. That is why "1.000000000000001" comes out as "Value 1 ... out of range (0..1)", a message that contradicts itself, and why "1e9" is shown as "1000000000". The band check that runs afterwards has a similar flaw. Its "Values X of ... and Y ..." message is built from the numbers in use, so when one limit was already replaced by its shipped value, that shipped value is quoted as if the user had written it.

The fix has to keep the raw text. ReadReal reads the string first, parses it, and quotes that string in any message. It also returns whether the value was used as written, so the band check knows which side came from a file. With that known, a band without width splits into two cases. If both limits are as written, both are named and the shipped pair is used. If one was replaced, only the written value is blamed, and the message says "the shipped value taken for" the other key. If both were replaced, the shipped pair already has width and nothing more is said.

There is a third source: a key the settings file lacks comes from its default copy. A small description of where a value came from lets a message name "the default settings file" with its path, or say nothing extra for the settings file itself. I prefer this to passing a plain file name around, because the band message also has to say "the value taken for ... from the default settings file". The test passes the copy to ReadSettingsKeys as an optional third argument, and I still need to check how the start-up code hands it over.

The separate boxes are a problem of their own. FinishStartup prompts once per message, so a badly spoilt file produces a long run of boxes. I want a single text made of paragraphs joined by blank lines. Past eleven messages it shows the first ten and ends with "And N more problems.", so the box stays on screen. At exactly eleven, the eleventh is shown rather than counted, since a count of one saves nothing. FinishStartup then prompts once, and only when there are messages. The main-window test that expected at least five prompts now expects one prompt, whose text equals MessageListText of the start-up messages.

The edge cases to cover are an empty value, "nan", "inf", a hex float, trailing units such as "0.04 Hz", a negative value, a value just over the top, a comma as the decimal separator, and the exact top (1, or 5 for the small-animal edition), which is read as written. Parsing must behave the same under a decimal-comma locale, so the cases run under every locale in kNumberLocales.

The tests should state the exact messages and the resulting limits for each case, and check that the other bands stay as shipped. A sweep over every pair of texts for f-hf-min and f-hf-max should check that the values follow the rule. Each limit the analyses cannot use takes its shipped value, and a band without width then takes the shipped pair. Every quoted string in a message must be a key name or one of the two texts the file holds. MessageListText should be pinned for zero, one, three, ten, eleven and thirteen messages.